Code that reads recordings finds event rows by comparing them to literal strings such as "stopped", "started" and "device lost". These comparisons are repeated across the follow window, the report and the run digests. A typo would fail silently. We want these checks to go through one typed source of event names, so the reading and writing sides agree.

In the follow window, showHeader compares `digest->last().event` with `QLatin1String("stopped")` twice. The first check decides whether to append the time left on --duration. The second decides whether to show the verdict head with "(stopped)". The constructor's follower callback takes a `const RecordingRow&`. The recording code is being reorganised, with the reader and writer moving into a recording area. The column list is also being shared rather than redeclared inside the reader. The row type the reader hands out is now `ReadRow`, and a row answers `is(RowEvent::...)` for its event.

In this file, I retype the callback lambda's parameter to `ReadRow` and replace both string comparisons with `is(RowEvent::Stopped)`. The logic stays as it is. The duration suffix applies only when durationSeconds > 0 and the last row is not a stop. Otherwise a stopped run shows "(stopped)".

RunDigest, RunDigests and the report need the same rewrite, including the "started" and "device lost" checks. `event.event` is still used as display text in the report's event tables, so the string field stays.

A test should check that a recording ending in a stopped row gives the "(stopped)" header, and that a run still going shows the time left.